When a formatted command that is not a SELECT is finished, the position of its last literal is always forgotten, even for data sources whose row limits are never rewritten. That disables the quick kept-tail append for those statements. The position should be forgotten only when a rewrite could move bytes. Row-limit rewriting should still apply only to SELECTs, in any letter case.

Today EndFormated tests the raw bytes of m_clTextBytes with bStartsSelect. It calls _RewriteRowLimit only for a SELECT, and for anything else it sets m_nLastLiteralAt to -1 unconditionally. That reset is wrong for dialects outside 1-3 and 5-6, where nothing is ever rewritten. It is also wrong for 5-6, where only a TOP cut moves bytes. Meanwhile _RemplaceLimitParTop and _RemplaceTopParLimit each repeat their own At(…, L"SELECT") test. _RewriteRowLimit is probably also reached when parameters are added, so the SELECT decision is split across places.

I want one decision point: EndFormated always calls _RewriteRowLimit. That function returns first when the dialect neither limits nor tops. Only then does it test SELECT on m_clFormated through OnContent, so rewrite-free dialects skip the scan. The two rewriters drop their own checks. Dialects 1-3 keep resetting m_nLastLiteralAt whatever the statement, which stays conservative. The header comment should state that the rewriters assume a SELECT. At gets an overload taking the length, so L"SELECT" is not measured on every add. Its bounds check rejects text shorter than six units.

Tests should pin down four cases. A non-SELECT statement under dialect 0 or 5 keeps its literal position. Lowercase "select" still gets rewritten. Dialect 1-3 still resets the position. Very short text is not treated as a SELECT.